Replacing a line of an editor's text, for example with a result of megabytes, is converted and laid out on the event loop and stalls the UI. It should be possible to prepare the new line on another thread and put it in afterwards. The result must match what ReplaceLine gives on the text as it stands at the put.

The worker half of the split-line replacement needs to know whether the incoming bytes are ASCII. If they are, they are their own UTF-8, so they can be copied straight into the byte buffer and the source freed before the characters are made. Today IsAscii exists only as a file-local helper in the Qt clipboard code, which the toolkit's line-put header cannot reach. I am moving it, with its parameter renamed from Bytes to Text, into the text codec and declaring it in its header. It keeps the same algorithm: it tests 8 bytes at a time against 0x80 in each byte, reading through memcpy so alignment does not matter, then checks the remaining tail byte by byte. The codec file needs algorithm and cstring for this.

The clipboard file drops its copy. It needs a look to confirm it includes the codec header so its own calls still resolve. An editor test should pin down several cases:
- wrapped ASCII, bytes that are not valid UTF-8, shaped script, a lone CR and a zero byte;
- a missing line;
- the text or the wrap width changing between the prepare and the put.

In each case it should compare text, caret, rows and the stored bytes against ReplaceLine.